Every Fortran alias declaration in the library is written as a bare macro call with no trailing semicolon, for example KT_FORTRAN_ALIAS(QSORTI, qsorti_). This reads unlike any other C++ declaration, tends to confuse formatters and editors about where the statement ends, and makes the macro responsible for its own terminator. I want each alias to be written as an ordinary declaration ending in a semicolon, with the same Fortran entry points exported afterwards and a clean build under pedantic warnings.

Today each alias sits at file scope after the definition it names, either inside an extern "C" block (the QSORTI, QSORTS, QSRTII, QSRTIS, QSRTID and QSRTIZ sort wrappers here), just after the closing brace of that block, as in several other files, or after a function that is itself declared extern "C", as with STE and CALLED. No invocation has a semicolon, so the macro probably expands to something that ends itself. That bare form looks like a half-written statement, and tools that format code see it as an unfinished line, which can shift how the next declaration is laid out.

I want call sites to end in a semicolon like any other declaration. That only works cleanly if the macro expansion stops carrying its own terminator. Otherwise a pedantic build with -Wextra-semi warns about an empty declaration at namespace scope. So the macro definition, which I still need to check, and every use of it have to change together. Fixing only some files would leave the tree inconsistent and produce either warnings or a missing-semicolon error. I considered leaving the macro alone and telling formatters to treat it as a statement, but that only hides the oddity and keeps the invocations looking unlike normal code.

There are a few edge cases. The macro is also applied to a data object, SDBCBL, and not only to functions, so the expansion has to stay valid for both. Some uses sit inside extern "C" and others sit outside it, and that placement should stay as it is. A test should build with -Wextra-semi and -Werror to catch any double semicolon. It should also confirm that the lowercase underscored symbols such as qsorti_, qsrtiz_ and sdbcbl_ are still exported and resolve to the same definitions.